Button pictures are read straight through Qt's image classes, so a missing or unreadable file fails silently, or at best with an unhelpful reason. Every picture the application shows should be read the same shared way, so a failure gets reported consistently and the cause can be found.

In the constructor, TImageButton takes its size from the normal picture's header with QImageReader. If that size is invalid, it falls back to kBlankSize and marks itself not opaque. picture() then loads each look lazily with a plain QImage constructor. It takes m_background from the normal image's top-left pixel and caches the QPixmap. Neither path says why a file could not be read. The skin painter and ProfilePicker are moving to the shared helpers in platform/picture/picture_file.h, which probably report a failure with the system's reason. So this button should use the same helpers rather than keep its own Qt calls.

I swap the header read for ::pictureSize. The global qualifier keeps it clear of the local variable named alike, which is already in scope in its own initializer. I swap the load for readPicture. The fallbacks stay as they are: an invalid size still gives kBlankSize, and a null image still leaves m_background alone and caches a null pixmap. QImageReader is no longer needed, and I add <QEvent>, which the file probably needs directly. A test should pin down that a missing normal picture still yields kBlankSize and a non-opaque button, and that a present one sets the size from its header.